Stopping a container from the port list runs `docker stop` with the container's name. Docker can read a name that no longer exists as the prefix of some other container's ID, so the wrong container could be stopped. Stopping should target exactly the container the row shows.

Today `ContainerStopping::stop` takes a bare container name, and `DockerContainerStopper` passes it straight to `docker stop NAME`. The only check is that the name is not empty and does not start with '-', so it cannot be read as an option. The flaw is that docker resolves its argument against IDs as well as names. If the named container has gone and the name happens to be hex, docker can match it as a prefix of an unrelated container's ID. The only unambiguous handle is the full ID, which the row's `DockerContext` probably already carries. So I'll make `stop` take the whole `DockerContext` and stop by `containerId`. The stop fails with "docker gave no container ID" when the ID is missing or not a full ID according to `isFullContainerId`. A real ID can never start with '-', so the separate option check goes away. The name stays in the messages for the user.

The callers have to follow. `KillGroup::container` becomes an optional `DockerContext`, grouping compares whole contexts, and `ProcessStore::removeContainer` matches on the context. The scripted stopper in the tests changes too. The tests should pin down four things. A full 64-char lowercase hex ID is passed to docker. A missing ID means nothing runs. An ID equal to the name means nothing runs. Uppercase or '-'-led IDs are refused before docker is called.